When the thread that refills play queues falls behind, for example while the game thread is busy loading, releasing and restarting sounds, a streaming sound whose queue empties can be treated as finished even though it has more to play. A looping music track can then stop, or lose its place, in the middle of normal play. A play that ran dry should fall silent only until it is fed again, then carry on from the next frame and end only at its real end. This matters because music cutting out under load is immediately audible.

Today `ServiceVoice` reads the source state before it unqueues processed buffers and refills. If that state is `AL_STOPPED` and nothing is left queued, it releases the voice as "played to its end" without checking whether the reader has actually reached the end. A stream that was merely starved is therefore dropped. There is a second gap. If the source stops between that first state read and `Refill`, the pass sees it as playing and returns, leaving freshly queued buffers behind a stopped source with the already-played ones still at the front. A source that was never started reports `AL_INITIAL`, which falls into neither branch, so nothing ever plays it.

The fix belongs in the voice servicing code. I am adding a hand-rendered test that starves the queue and checks that the play resumes on the next frame. Here I want the counterpart on the real outputs: the null device and the timed loopback, each with its own thread. Neither can be stepped by hand. So the useful test is a churn run, in which the game thread hammers the sound API while the output thread services voices and background loads complete.

The test loads a short wav effect and a looping ogg track of 11 seconds at 8000 Hz, with a loop start set. Over 300 rounds it keeps up to 12 effect handles, alternating background loading on every third round. It cycles through background starts, volume changes plus looping starts, stops, and releases that drop the handle from the list. Every so often it sleeps so the output thread can catch up. Every round, the track's `IsSoundPlaying` must not return -1, and position and pending-load queries must not trip anything.

At the end, after `WaitForPendingLoads`, the track must still be playing. Its position must be at least 0 and below the stream's frame count, which catches a voice that ran off the end. `ReleaseAllSounds` must return 0, and the track handle must afterwards report -1. The test cannot force a starve deterministically, so it is a stress net rather than a proof; the exact resume behaviour is pinned by the hand-rendered test.